The half-pixel correction between Direct3D 9 and GL pixel centres is applied only to vertex positions, and texture coordinates sampled in the fragment stage are not adjusted to match. Textured draws can therefore sample slightly off, for example blurring or shifting pixel-aligned 2D content. The wanted outcome is a single consistent pixel-centre convention across both stages.

Right now the uniforms upload sets pixelShift with glUniform2f to 1/width and -1/height of the viewport. The vertex generator declares uPixelShift inline and adds uPixelShift * gl_Position.w to gl_Position.xy, under a comment saying D3D centres lie on integer coordinates and GL's lie half a pixel further. The fragment generator then uses vCoordinates.xy directly. So the convention is spread across two files with duplicated literals, and the fragment side never takes part in it. I want one shared pixel_centre header that owns the uniform declaration (kPixelCentreUniform), the vertex step (kPixelCentreStep), a fragment helper AtPixelCentre wrapping the coordinate expression, and a PixelShift(width, height) array that the uploader passes through glUniform2fv.

Keeping the C++ value and the GLSL text in one place stops them drifting apart, which is better than patching each generator by hand. PixelShift should probably still produce the current 1/width, -1/height values. I still need to check whether the fragment helper needs the uniform in the fragment program, and how it interacts with the bump offset that is applied after it. A test should compare the generated GLSL for sampled stages and check the uploaded shift for a known viewport.